Clicking the shell's notifications several times in quick succession posts a NotificationClicked event into the event loop for every click, even when an earlier one has not been handled yet. Clicks should not pile up in the loop. While one click is still waiting, further clicks should not post another.

Right now hear_notification_clicks builds the ToastActivator with a callback that posts NotificationClicked through the loop's sender on every COM activation. Nothing stops a burst of clicks from queueing many identical events, and each one makes the dispatcher handle the click again. I'm adding a PendingClick member to the host. The activator callback posts only when admit() allows it, and the host gains notification_click_handled() to clear the flag. The flag can't be cleared inside the COM callback, because the event has not been consumed at that point. So the loop handler in run_shell calls host.notification_click_handled() as soon as it sees a NotificationClicked event, before handle_event. A click that arrives while that one is being handled can then post again and won't be lost.

The activator runs on COM's thread and the loop runs on another, so PendingClick probably needs an atomic flag. I still need to check that. A test should pin down three things. While one click is waiting, further admits fail. After handled(), the next admit succeeds. A click during handling still gets through.